When a stat run replaces its tables, the tables of the Inner Mongolia run are never counted among the ones it owns. Today only the general and town-lot runs are covered. A replacing run should also drop the Inner Mongolia tables so they cannot be left stale. A plain rerun should still keep them, the same way it keeps the town-lot run's tables.

Today OwnedTables takes a bool `town` and maps it to FamilyKind::kTown or kGeneral before walking InStageOrder. It can only ever describe two runs. CStatContext::TablesReplaced loops over {false, true}, so the Mongolia families, and with them their base table and the staging, area-unit and ownership-code tables, never reach the replaced list. The fix is to have OwnedTables take the FamilyKind itself and pass it straight to InStageOrder. I prefer this to adding a third bool or a separate Mongolia helper, because the kind already exists and a bool cannot grow.

The header comment changes to speak of "the run of `kind`". Callers need updating. TablesReplaced iterates over all three kinds and skips every non-general kind when not replacing. TownTablesReplaced passes kTown. Other callers probably need a look. The Mongolia stages' own tables need a family that owns them, presumably a registry entry that never builds but whose `owns` lists them only for kNoUnit. A test should check two things. With replacing, the list includes the Mongolia base, its unit copies and the three extra tables. Without replacing, none of the town or Mongolia tables appear.